Line and rectangle shapes placed on a container widget are stored and accepted, but nothing actually draws them, so they never appear on screen. They should be painted by the container they belong to. They go over the container's own background, picture or text and below its child controls, in the container's pixel coordinates. A line is drawn GDI-style from its start up to but not including its end, and a rectangle is a one-pixel outline. This matters because forms that rely on these shapes currently look incomplete.

Right now LineShape is a QObject parented to its container that remembers its kind, colour, geometry and visibility, and calls changed() whenever one of them is set. The header already names a LineShapePainter as a friend. No such painter exists, though, so the promise that the container draws its shapes is unfulfilled. The shape also has no way to draw itself. I want to give it a public paint(QPainter&) that draws the line with gdiLine or the rectangle with gdiFrameRect, using toQColor on the stored BGR value. Once paint is public, the friend declaration can go.

To get the container to call paint, I could subclass every container type or override paintEvent in each one, but shapes can sit on arbitrary QWidgets such as picture boxes, frames and forms. An event filter is less invasive. The first LineShape created on a container installs a single painter object as a direct child, found again by its object name so it is never installed twice. On QEvent::Paint the filter first forwards the event to the container's own event() so its normal painting happens, then opens a QPainter on the container and draws each child LineShape that isOwnVisible, walking children() so creation order holds. It then consumes the event. Child widgets paint afterwards in their own events, which keeps them on top. A null container simply skips installation.

Tests should pin down several things: a picture box's image ends up under its line rather than over it, an invisible shape is not drawn, and two shapes on one container share one painter. They should also check that a line excludes its end pixel and that the outline includes both corners. I still need to check that changed() triggers an update on the container.